Two startup and shutdown gaps in the main window need fixing. When the copy formats file can't be used, the program quietly falls back to the default formats and never tells the user why. The user should see a notice explaining it, and that notice must not hold up the start. Also, when the program exits while the web template window is still open, that window's colors should be kept, the same as when the window is closed normally.

Right now RunCreationSteps hands the result of ::LoadCopyFormats straight to SharedState.SetFormats. Any reason the file was refused is dropped, so the user sees the defaults with no explanation. I'll switch to a loader that returns both the formats and an optional message. The refused file itself stays untouched. If there is a message, I'll show a window-modal QMessageBox parented to the window, set WA_DeleteOnClose, and open it from a zero-delay QTimer::singleShot so it appears after the main window instead of blocking construction. A modal exec here would hold up startup and would also hang tests. Giving the box an objectName lets a test find it and check its text.

For the second gap, the template window is now created lazily and held in Template. It saves its colors when it is closed, but an application exit while it is still open probably skips that close path. SaveSettings already runs on exit, so I'll call Template->SaveColors() there when Template exists, and do nothing when the window was never opened. The tests should cover three things: the notice appears for a refused file, there is no notice for a good file, and colors persist across an exit with the template window open.